Stopping a running walk on a binding between an SNMP request and edit widgets leaves things broken. The request seems to stay stopped, so later reads and writes silently do nothing. Worse, a write on such a stopped request still reports "Ok" in the status memo even though nothing reached the device. Stopping a walk should finish it, clear the busy state and leave the request ready for the next read and write. A write that sends nothing should report no success.

As I understand it, stopping a walk works by setting `request.alive` to false so that the step loop in `get()` bails out. Nothing sets it back, so the binding stays dead. The next `get()` fills no rows, and `set()` probably still walks its success path and writes "Ok" to the status target, because it never checks whether anything was sent. I see two fixes. One is to have callers reset `alive` themselves. The other is to make the binding's stop operation own the whole lifecycle: stop, wait up to a timeout for the walk to end, clear `busy`, then restore `alive`. I prefer the second, because a caller that pokes `alive` directly has no way to know when the worker has actually stopped. The binding also needs `set()` to report success only when the request was live and something was written.

The test covers both halves. First, with `asynchronous` off and `alive` forced to false, `get()` must leave the tree empty and `set()` must leave the memo empty. Second, with an asynchronous walk, `stopWalk(5000)` must return with `busy` false and `alive` true. A fresh `get()` must then settle with the three device rows. Finally, a synchronous `set()` after editing the selected first row must land on the device, which I check by reading instance 1 with a separate `NvSNMPRequest`. I still need to look at how the 5000 timeout behaves if the walk never finishes, and whether `busy` is cleared on that path too.